The harness's EDS-writing command handles a bad or missing --device-type badly. A value like "abc" or a number that no model uses either shows only the generic usage line or goes straight to the compiler. The command should reject such a value with a message naming the argument and exit 2, like the other harness commands do.

Right now Run takes the --device-type text with Take_Option, converts it with toInt, and prints Usage() when the conversion fails or the argument count is wrong. A non-numeric value therefore looks the same as any other bad call. A numeric value that matches no model passes the check and reaches compiler::Write_EDS. The compile, write-gsd, network and texts commands are moving to one shared check, harness::Take_Device_Type. It prints a message naming the argument, rejects unknown types through shell::Is_Known_Device_Type, and returns false, so the command exits 2. Using the same check here keeps the messages the same across commands. A separate toInt call would miss the known-type check.

The helper leaves the optional empty when the option is absent. This command needs a device type, so an empty value still falls through to Usage(). Write_EDS then takes *deviceType. The --now handling stays as it is. Tests should cover three cases: "--device-type abc" exits 2 with the "not a number" message, an unused number exits 2 with "no model has this device type", and a missing option still prints the usage line.